The tokenizer tests don't look at the tokenizer's own tokens. They copy kind, text, line and column into a private record of their own, and every check runs against that copy. So the tests check a translation of the token, not what callers actually get. The two can drift apart if the token type changes, and the copy hides how the text is really stored. I'd like these tests to work on the real token type throughout, with the assertions still pinning down kinds, text, positions, the 128-character limit and the logged errors as before.

Right now the test file defines a small struct, Scanned, with an int kind, a std::string text and a line and column. The Tokenize helper runs the Tokenizer over a SourceInput and, for each token, pushes a Scanned built field by field from the real Token. Kinds, PositionsOf and Single all work on vectors of Scanned. When Single finds no token it falls back to a hand-built Scanned with kTokenNone, an empty string and zero positions. Everything downstream compares std::string values because of that conversion.

The problem is that the conversion stands between the tests and the thing under test. If Token grows a field, or the way its text is held changes, the tests won't notice. They also quietly turn the token's text into a std::string. That hides the fact that the tests' length checks depend on how Token terminates its text. The cleaner approach is to keep the Token values themselves: push the token the tokenizer filled in straight into the vector, and let every helper take and return Token.

One alternative is to keep Scanned and add more fields to it as needed. That just repeats the duplication. Another is to give Token a conversion helper for tests. That adds surface to production code for no real gain. Using Token directly is simpler. It relies on Token being copyable by value into a vector, and on the copied text staying valid after the tokenizer moves on. Token.text looks like a character buffer held inside the token, but I should confirm that before relying on copies outliving the next NextToken call.

Because text is no longer a std::string, the assertions that touch it have to change. For equality against a literal, EXPECT_STREQ reads best. The literal-case check that compares against a substring of the case text can wrap token.text in std::string. The 128-character tests should measure with strlen instead of .size(), which needs <cstring> included. These checks become stricter in a useful way: they now measure the stored terminated text, so an off-by-one in termination at exactly 128 characters would show up. The limit cases are unchanged: 128 'n's gives 128 and no error, and 129 'n's or a 200-character string literal gives 128 with a single "too many characters" error.

The fallback in Single becomes a default-constructed Token. I need to make sure that a default Token has kind kTokenNone and empty text, the same as the old hand-built value. Otherwise a failing size check would cascade into confusing follow-on failures. The guard loop in Tokenize and the ADD_FAILURE on a missing end token don't need to change, and the unterminated-string case should still produce a kTokenNone token followed by one on line 2.

The shared fixtures are being tidied at the same time. The trivial accessors Output, Errors, Description and Report become inline in the header, and the header now includes the context and XML reader headers itself. None of that touches this file's logic. After the change, the tests should still pin down the same kinds and texts for every literal case, the same positions with tabs counted as four columns, string tokens carrying their inner text without quotes, and exactly one error report for an over-long token, all read from Token as callers see it.